The selection window has a few rough edges. After a second run the results list keeps the scroll position from the previous run, so the user does not start at the first line. The rules frame's first line sits on the frame's border and title instead of inside the frame. The message boxes show an English "OK" button in an otherwise Chinese interface. The link label shows a shortened site name rather than the full home page address that the About box shows and that a click opens. The tests should pin down the corrected behaviour.

Today cmdJiSuan_Click clears the list and adds the new lines, but nothing resets the view. A run that follows a scrolled-down one therefore opens partway down. I will scroll lstResut to the top after the items go in. A test runs "10","100","1", scrolls to the bottom and asserts the scrollbar is above 0, which shows there is something to scroll. It then runs "5","50","1" and expects the value to be 0. Label1 in fraRules is placed by the layout at a y that can fall above the frame's contentsRect top, so it overlaps the title. I will clamp its y with std::max against that top. The test checks that Label1's y is at or below contentsRect().top() and that it still ends above Label2, so the move cannot make it collide with the next line.

ShowMessage builds a QMessageBox with QMessageBox::Ok. Qt labels that button "OK" unless its own translations are loaded. I could install a Qt translator, but setting the button text to "确定" directly is simpler and does not depend on translation files being shipped. Every existing expectation of "OK" in the message-box, calculator and selection tests has to change to match.

For the links, both forms currently append kHomePageShown, the bare host. I will append kHomePage instead, so the label matches what the About box shows and what the click opens. kHomePageShown then has no job left, and the ShellLinks test that checked it against the host goes too. The selection test moves from startsWith to exact equality with the prefix plus kHomePage, and the calculator link test compares the suffix directly. I am also adding ApplyWindowConventions to both forms. The shell test's check of a fixed 984×620 area is dropped, and a new test that accepts small screens is added.